The C++ sources are wrapped inconsistently. Several call sites and signatures are broken at a narrow width, while others run past it. This dialog's attach_columns call is one of them. The code should be reflowed to a single, wider line limit across the project, so the layout is uniform and the formatter produces no churn in later reviews.

In ViewBookDialog::make_items the attach_columns call keeps m_table and the row index on the first line and wraps the brace-initialised widget list under the opening parenthesis. That list holds the name label, a nullptr slot, the list button, the conditional viewer button and the three labels. The same pattern appears in MenuWindow::make_items and in many other call sites and signatures. Those were wrapped at a narrower column than the one the project now uses, so running the formatter at the wider limit reflows them. The change is whitespace only: the widget order, the nullptr placeholder and the is_listed condition stay the same.

I let the formatter's output stand rather than hand-align this call, so that a fresh formatting pass changes nothing. The new layout breaks after attach_columns( and fits the initializer list into two lines. Other files get the same treatment, for example collapsed short functions and switch cases placed one per line. A format check in CI should pin this down, and the build should stay unchanged.